Printing a long report to PDF takes far longer than it should. The pass that splits paragraphs at page ends exists so that the last line of a page is not printed a second time, clipped, at the top of the next page. That pass makes Qt lay out the whole paged copy again after the heading-keeping pass has already laid it out page by page, and its splits then send everything after the first one back through layout. Printing should get cheaper and scale with the document, while the pages, breaks and PDF text stay exactly as they are now.

Today `PrintPaged` runs two passes one after the other. `KeepHeadingsWithWhatFollows` walks the units from the top down and lays the copy out only as far as it looks, so each break it inserts relays only the little laid out after it. Then `SplitParagraphsAtPageEnds` calls `documentSize()`, which forces the whole paginated layout. It collects every cut, inserts them all in reverse in one edit block, and that edit invalidates everything from the first cut to the end. A long document therefore pays for a full layout to find the cuts, and then for nearly another full layout afterwards. This throws away the incremental work the heading pass was built to do.

The cause is that the splitting happens after the heading pass, over a finished layout, instead of alongside it. A paragraph's page is already final once nothing before it can still move. The heading pass knows that moment: before it decides on a break for unit `i`, whatever lies before that unit stays where it is, because a break there or later only pushes later content. So I give `KeepHeadingsWithWhatFollows` a callback, `settled(position)`. It fires before each unit the walk starts a step from (units grouped with a heading get no call of their own), and for a table it fires at `firstPosition() - 1` so that the table's cells are not split before the table's own break is decided. It fires once more at `characterCount()` at the end, and also on the early return when the page height is not positive or finite, so the whole document is still handed over there, as the old pass covered it. The callback is optional, so callers without it see no change.

The splitter becomes a small object, `PageEndSplitter`. It holds a cursor block `next_` and splits every block whose position lies before the settled position. Asking `blockBoundingRect` for a block lays the document out only as far as that block, which keeps the work incremental. It reads `next_.next()` before splitting. After the insertions that handle still names the old following block, which now comes after the new parts. The parts are never revisited, and they need no visit because each lies on a single page. I should check that the `QTextBlock` handles the heading pass keeps in its units stay valid when blocks are inserted before them. I expect they do, since block handles follow the block rather than a position, but it needs a look.

One trap is the stepwise layout. If a split only dirties its own paragraph, the part of the document that the layout has not reached yet can be left without height, and later page arithmetic goes wrong. The page-break code handles the same problem by marking contents dirty to the end of the document, so each split does that too. It marks from one character before the first cut, which also covers a line separator that the split removes, and it does so inside the same edit block before `endEditBlock`. Because only the portion already laid out after the split has to be laid out again, this stays cheap.

The per-block logic is the same as before. It finds the first line's page, cuts wherever a later line's page changes, inserts the cuts in reverse so earlier positions stay valid, and turns a cut just after a `QChar::LineSeparator` into a replacement of that separator so no empty line is left. The block format and char format are copied onto each part.

Tests should check that the output matches the old behaviour. A paragraph running over a page end should be split, and its last line should appear exactly once in the PDF text. A cut after a line break should leave no empty line. A table row crossing a page should be split inside its cell. Headings should still be kept with what follows when a heading break comes after an earlier split. A document with several page-crossing paragraphs should paginate the same as a reference layout.